When the copy button cannot put the QR image on the clipboard because another program holds it, nothing happens at all. The user never learns that the copy failed, and may paste stale content. The user should see a message saying the copy failed and to try again later.

Right now Command3_Click renders Image1 into Picture1 and passes it to platform::Clipboard::SetBitmap. If that returns false, it returns silently. Only a success leads to a message. So when another program locks the clipboard, a click gives no feedback, and the clipboard keeps whatever that program put there. The silence was meant to avoid falsely claiming success, but the better course is to report the failure outright. I will call the existing Message helper on the failure branch with an Information icon and Ok, just as the success path does, and still return early so the success text never appears. Each click should produce exactly one box.

The ServiceFailureTest case that now expects no dialogs has to change. With the clipboard held and two clicks, it should expect two boxes, both with the failure text and the Information icon. It should still check that the clipboard text is untouched, that no image was added, and that the form stays visible. Separately, Text1_GotFocus should select using TextLength() instead of Text().size().